Saving attachments has two problems. A mail with thousands of parts freezes the window until parsing finishes. And when an attachment's long cleaned name is already taken, the extracted file can still get the taken name and clash with the existing file. Both should stop.

In ExtractPart, PartFileName is cleaned by SafeAttachmentName and made unique by FreeFileName. OnDecodeStart is then raised, and afterwards the name is always cleaned again. The free name can be longer than a cleaned name is allowed to be, and the second cleaning cuts it back. That can land on the very taken name FreeFileName was avoiding. I keep the free name and re-clean only when the handler changed it. I don't drop the second cleaning, because a name the handler supplies comes from outside and still needs it. A test should take a taken name at the cleaned length limit and a handler that leaves the name alone, and check that the extracted name stays distinct. A handler that changes the name should still get it cleaned.

ParseMultipart loops over every part without yielding. I call Pump().Breathe() once per part so the window stays responsive. That check belongs on a message with very many parts.